Every X11 app test opens with the same four setup assertions: the wm and app results are zero, the main window is not on the windowless device, and the data pointer is non-null. Copies drift and clutter each test. These checks should live in one shared place, so all tests check startup the same way.

Right now the song-playing test, like the app, timeline and sound-net X11 tests, asserts run.wm_result and run.app_result equal zero. It then checks that wm->flags lacks WM_FLAG_NOWINDOW, with the message "no X window", and that run.data() is not null. Only after that does it dereference d->engine. The order matters: the data pointer must be checked before any use of d. I'll move the four assertions into one inline helper in the shared test header, next to app_run_one, and call it through ASSERT_NO_FATAL_FAILURE.

A plain call is not enough. An ASSERT inside a void helper only returns from the helper, so the test would go on to dereference a null d. The wrapper keeps the early abort. The helper reads through run.get() and run.data() itself, so each caller still fetches wm and d afterwards. Each test stays as strict as before, though the failure messages now show run.get() and run.data() where they showed wm and d. I should also check the other X11 tests for the same four-line block and switch them over too.